The setup bank and the program bank each keep their own copy of the same "latest received image" state: the image bytes, a change code, a number, and a lock. Each copy has the same hand-written locking code. This duplication should go. Both banks should share one implementation, so the thread-safety behaviour cannot drift apart, and callers should see no change in behaviour.

Right now ObjSetupBankClass::setCurrentImage takes currentLock and always stores the block. Only when notify is true does it also record descriptionCode and the number. It releases the lock before calling sendChangeMessage. Each of the three getters takes the same lock to return its field. ObjProgramBankClass does the same thing with infoLock, changeCode and changeProgramNumber, after its own checks on validity and on whether the info block is well formed. I want one small class that owns the block, the two ints and a CriticalSection. It should have a set(block, code, number, notify) that keeps the rule of always updating the image but the code and number only on notify, plus getImage, getCode and getNumber.

The program bank keeps its own early validation, and each bank keeps its own sendChangeMessage, both outside the shared lock. The public getter names stay as they are. Both headers need the new include and a single member in place of the four fields. Tests should pin down three things. A set without notify updates the image but leaves the code and number at their earlier values. The defaults are zero. An invalid program number still leaves the state unchanged.